A schedule file can key a chain past the end of its own interval, or at a huge offset such as tens of thousands of minutes, and the loader accepts it. Such a chain then announces a time that belongs to another interval, or makes a pass wait for a far-off key while every nearer chain goes by. The loader should leave these chains out, print one line for each, and record a note, while the rest of the file still loads. A file full of odd records can also pile up notes without limit, and their number should be capped.

Today `LoadText` reads every record definition and returns true without checking the keys of `m_Program` against `m_FrequencySecs`. The fuzzer works around this: `KeysWithinInterval` only checks the last key against the interval, and when a key falls outside, `RunPasses` is skipped instead of being treated as a loader fault. So the scheduler is guarded in the fuzzer but not in real use. `AddNote` also pushes back on every call, so the notes grow with the number of odd records in the file.

I filter once, at the end of `LoadText`, after all records are read, because chains are built and joined as reading goes on and a key is only final then. Walking the program map and erasing with the iterator that `erase` returns gives one pass. I keep a key if it is at least 0 and at most the interval. A key equal to the interval sits exactly at the next interval's start, so it stays. Refusing the whole file would throw away every good chain because of one bad key. Folding the key into the interval with a modulo would make it speak a time the author never wrote. So I drop the chain, write one line to `m_Out` and add a note of a new kind for tools. I am not sure `ReadTime` can produce a negative key, but the lower bound costs nothing. The note comment in the header needs the new kinds.

For the note cap, after 1000 notes I add one more that says further notes are not listed, then nothing more. That gives 1001 at most. Once the loader drops these keys, the fuzzer can demand the result: it checks both ends of the program, fails if a chain outside the interval survives, and always runs the passes.

The existing test with 10000 records used keys up to 9999 seconds, so it now needs a larger interval, "20:00", and keys a tenth of a second apart from 0.0 to 999.9. A new test loads keys at 0:01.0, 5:00.0, 5:00.1 and 99999:00.0 under the default 300-second interval. It should pin the kept keys to 1 and 300, the exact two output lines with the stream's float formatting (300.1 and 5.99994e+06), and two notes of the new kind. Another test loads 5000 bare Daily records, which probably each raise a note, and expects 1001 notes ending with the "more-notes" entry.